Files in code pages other than 1252 fail to import when they contain bytes that the system's conversion tables leave without a character, such as 0x81 or 0x90. Windows reads those same bytes as the C1 control characters of the same numbers. Code pages 874 and 1250 to 1258 should convert those bytes the way Windows does, in both directions. Bytes that Windows itself refuses should still be rejected, so that registry files written by Windows round-trip faithfully.

Today c1_bytes_of gives a byte list only for code page 1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Every other code page gets an empty view. So in 874 or 1250 to 1258, any unmapped byte in the 0x80–0x9F range makes conversion fail, even though Windows maps it to U+0080–U+009F. I could map every unassigned byte to C1 instead. That would be wrong, though. Some holes, for example 0xAA in 1253, are refused by Windows too. Those have to stay errors, so I need exact per-code-page lists. I take each list from what MultiByteToWideChar answers under wine64, restricted to bytes that glibc's tables leave without a character. A switch on the code page keeps the lists explicit, and the default still returns an empty view, so all other code pages behave as before.

The header comment for from_codepage/to_codepage should mention 874 and 1250–1258. The existing bad-file test uses 0x81 in 1252 as its "no character" example, and that byte still converts to U+0081. That case is probably worth re-checking, but a clearer failure case is 0xAA under --codepage 1253. To support it, the test cases need a way to carry extra tool options, so I add a per-case options field. It should still report "not valid code page 1253" on line 5.